When a clock field in the calendar form refuses a time such as '8:00' and focus has moved to another window (a message box, a question, another program), the refusal still pops up as the user leaves. A save that the refusal stops then reports it again. The clock fields should behave like the other data controls: report the refusal once, and have a blocked save say it together with "Posten er ikke lagret."

Today, when writeTime in TCalendarDataForm meets an invalid clock text, it holds the refusal with holdRefusedInput and then always calls Prompt::refuse. The data controls avoid this double report through an event filter in DbFieldLink. It records whether the last FocusOut came from ActiveWindowFocusReason or PopupFocusReason. The clock fields probably are not DbFieldLink controls, so they cannot read that flag. Adding a second event filter to them would copy the same bookkeeping. Instead, I plan to replace the filter with one free function, FocusTakenByAnotherWindow. It checks whether QApplication::activeWindow is set and differs from the control's window. By the time the control finishes editing, the new window is already active. reportRefused and writeTime both call this function, and the eventFilter override and m_focusTaken member go away. If there is no active window at all, the function treats the focus as not taken, so the refusal is still reported.

The test leaves the clock field with '8:00'. It should pin down that the refusal text arrives with kind Warning and that the query stays unmodified. It should also check that post() then fails with the combined message ending in "Posten er ikke lagret." Finally, entering a valid 06:15 should clear the refusal.